Reading a NUMBER column with no decimals through ODBC, such as numeric(18,0) holding large ids, loses the last digits of any value beyond what a double holds exactly. Today every Float field is fetched as a double, so an id like -9007199254740993 comes back altered and may still compare equal to the true value in a QVariant. Whole numbers in such columns should keep every digit. Values a double holds exactly should still come back as floats, like any number, which matches how the SQLite driver behaves.

Right now describe() gives every FieldType::Float column Read::Float with SQL_C_DOUBLE. keepBound and keepRead then store a double through rows.setFloat. For numeric and decimal columns with zero digits and a large precision, that conversion rounds any value above 2^53 that a double cannot hold exactly before we ever see it. The SQLite driver already deals with the same problem: it keeps integers beyond 2^53 as integers. Its range check is moving into RowStore::setWholeNumber, so ODBC can share it and both drivers pick float or integer by the same rule.

I will add a Read::WholeNumber kind and bind it as SQL_C_SBIGINT, but only when sqlType is SQL_NUMERIC or SQL_DECIMAL, digits is 0, and size is greater than 15 and at most 18. At 15 digits or fewer, a double is already exact, so I leave those as Float. Above 18 digits the value can exceed the range of a 64-bit integer, and reading it that way would fail or truncate, so those stay doubles too. Both the bound path and the SQLGetData path need the new case. The SQLGetData path must still honour SQL_NULL_DATA.

The test should add numeric(18,0) columns to the kinds table. One holds -9007199254740993 and should come back as a qlonglong. The other holds 42 and should come back as the double 42.0. Because QVariant compares numbers across types, the test must also check typeId. Otherwise a rounded double could still pass as equal.